The public header documents GetGmtOffset's results only as the bare numbers 1 and 4. C and C++ callers therefore hard-code magic values, and the named results exist only inside the library's own C++ namespace. Callers need named results from the public header. The library must keep the same names so there is one definition.

Right now the header comment says GetGmtOffset returns 1 when the offset comes from the time service, fresh or cached for an hour, and 4 when it comes from the machine's clock. Nothing in the header gives those values a name. The names GMT_FROM_SERVER and GMT_FROM_CLOCK live only as inline constexpr int32_t constants in namespace kestrune, so plain C callers can't use them. I want the header to own the names and the library to reuse them. I'll use a plain unscoped enum, KestruneGmtResult, with GMT_FROM_SERVER = 1 and GMT_FROM_CLOCK = 4, rather than #define macros. A macro would rewrite every later use of those identifiers, including the declarations inside namespace kestrune, and break them. An enumerator is an ordinary scoped name, so C++ can pull it in with a using-declaration.

The internal constants then become using ::GMT_FROM_CLOCK and using ::GMT_FROM_SERVER, so there is only one definition. GetGmtOffset keeps returning int32_t, which keeps the 12-byte calling convention unchanged. The enumerators convert to int implicitly, so existing comparisons inside kestrune probably compile as before, though they deserve a look. A test should check that the enumerator values are 1 and 4, that the header compiles as plain C, and that kestrune::GMT_FROM_SERVER equals ::GMT_FROM_SERVER.